The simulated card can inject a bare status word in place of the applet or make the transport throw. It cannot model a command that the card carries out while its answer never reaches the host. Tests for retry and recovery logic need that case, because the card's state has moved on even though the host saw a failure or a success without its data.

Right now `send` looks up the command number in `m_failures`. If there is an entry, it erases it and then either throws `TransportFailure` or answers with `status(f.sw)`. The applet is never routed to in either case, so the card's state stays as if the command never arrived. The `Failure` struct holds only a `doThrow` bool plus `sw`, which leaves no room for a third behaviour. Adding a second bool would allow combinations that make no sense, so I'm replacing it with a `Kind` enum of Status, Throw and LostAnswer.

For LostAnswer I call `route(command)` and discard its Response, then answer with `sw` alone, as `failAt` does. That one-time routing lets the applet's side effects happen. `failAt` and `throwAt` switch to the enum with the same behaviour. The new `loseAnswerAt` public entry needs a header comment saying that 0x9000 means a success whose data is lost. A test should lose two COUNT answers, one with 6F 00 and one with 90 00. It should then check that the next COUNT returns 04, proving the applet counted both lost commands, and that the applet's count is 4.